The level manager can add an existing entity to the level, but it cannot spawn a new entity from an archetype straight into it, so callers have to do the create-then-add steps themselves. The renderer also never learns when a new level loads. Both gaps should be closed.

Load resets levelChanged and unsavedChanges, then configures the renderer's fade: fadingOut, transitionDuration and transitionType. Nothing tells the renderer which level is starting. Its draw path is moving to batched submission with a Trace hookup for lights, so it probably keeps per-level state that needs resetting. I call renderer.BeginLevel(currentLevel) before the fade fields are set. BeginLevel has to exist on RendererSystem, and what it clears still needs a look.

For spawning, I add SpawnInLevel(archetype). It asks the ArchetypeFactory to create the entity, passing true as the second argument, and hands a valid result to AddToLevel. AddToLevel already pushes into levelEntities[0] and marks the level edited, so I reuse it. An empty archetype name returns Entity::None() straight away. If the factory returns an invalid entity, nothing is added and that invalid entity is passed back.

Tests should check that an empty name adds nothing and that a good archetype ends up in levelEntities[0] with the level marked edited.